The browser-backed page loader only hands back the page's HTML. When a load fails, for example with a 404, a refused connection, an unknown host or a time-out, the rank query has no way to tell that apart from a real document. It needs to know the HTTP status or the network error of each navigation, so that failed pages are not ranked as though they were content.

Right now BrowserPageLoader stores a QPointer to the view. Navigate calls load on it, and DocumentHtml waits for outerHTML. Nothing records how the load ended. The PageLoader interface is gaining a virtual LastFetch whose default returns an empty PageFetch, meaning status 0 with no error, which counts as unknown and is taken as a document. I override it and return a stored PageFetch. The page's loadingChanged signal fills that value. A start status clears it. An HttpStatusCodeDomain code becomes the status. A failed load in any other domain becomes a short English error word, and codes without a word fall back to "load error N". Navigate also clears it, so a navigation that never reports anything does not inherit the previous result. I considered reading the status from the HTML afterwards, but that would be guesswork, and the signal carries the real code.

The lambda captures this. The page is the connection's context, and the page may outlive the loader, so I keep the connection and disconnect it in the destructor. Copying would share that connection, so I delete copy construction and copy assignment. A null view skips the connection. Tests should check that a 404 sets status to 404, that a refused connection gives "connection refused", and that a new navigation resets the earlier result.